Every evaluation, when it finishes, calls into the instance's out-of-line cleanup even though there is almost never anything released to free. The common case should cost only a counter update. The cleanup routine should be named for what it does, which is freeing deferred releases.

Right now `~EvaluationScope` always calls `EndEvaluation` when it has an instance. That function decrements `RunningEvaluations` and returns early unless the count reaches zero and `DeferredReleases` is non-empty. Only then does it swap the list out and pass each expression to `ReleaseExpression`. So the bookkeeping and the rare freeing path sit behind one call that every scope pays for. I'll move the decrement and both checks into the destructor in the header. The out-of-line function then only does the swap-and-release loop, and I'm renaming it `FreeDeferredReleases` so the name and comment match. I could instead just declare `EndEvaluation` inline, but that would pull the freeing loop into the header as well. Splitting it keeps the cold path out of line.

Any other caller of `EndEvaluation` still needs a look. It would now have to do the decrement itself, or the count would drift and `InUse()` would stay true. The swap before the loop should stay. With `RunningEvaluations` at zero, `ReleaseExpression` probably frees directly rather than deferring again, but that is worth confirming. Tests should cover nested scopes: an expression released mid-evaluation is freed only when the outermost scope ends, and the count is back at zero afterward.